Saving the roster's batch list can still lose it after a power cut. The new list is renamed over the old batch file without first making sure its contents are on the disk, and the rename itself may not survive. The old list, or the new one, should always be found whole.

Today put_list_in_place closes BATCH_FILE and, when the list was written (saved.listed) and it names a character saved now or the roster is empty, renames the temporary list over the batch file. Otherwise it removes the temporary. Nothing forces the written bytes to the disk before the rename. After a power cut the new name can therefore point at an empty or partial file. The rename can also be lost, even though the caller went on as though it were done.

The fix reuses the runtime's new rt_flush_file and rt_flush_folder_of, the same ones the character save path now uses. I flush BATCH_FILE while it is still open, because the call needs the open number. A failed flush counts as an unwritten list: the temporary is removed and the old batch file stays. After a successful rename I flush the folder holding path so the new entry survives. If the rename fails there is nothing to flush. Testing this should show that a refused flush leaves the old batch file untouched and the temporary removed.